In the page-design window, text typed into the head box or the up/down text box can end up in the wrong place. When I switch category, the typed text is saved under the newly shown category's key, or into whichever block the list shows by then. Switching category also clears the window's changed state, so Apply turns off and Cancel no longer asks about other pending edits. With the live preview on, creating a new block leaves the typed text in the old block as well. A new block name that cannot be used should be refused up front. Edits must land only where they were typed.

Right now SaveUpDownText and SaveHeadText work out where to save at the moment they run. They take the block name from the list's current text, and the key from categoryCaption() and upDownPosition(). ShowHeadText and showUpDown call them as the first step of showing a new category. By then the caption, and possibly the list, may already describe the new category. The edit is then filed under the new category's key, and maybe into a different block's file. chooseBlock has half a fix: it reads the block name from a "BlockName" property on the box, but it still builds the key from the current category. Both show functions also set changed_ to false and disable Btn_Apply, which throws away the changed state of unrelated edits.

The cause is that the destination is derived late. My fix is to remember it at the moment a block is shown. Each box gets a record of the shown block's name and the key it was shown for. showBlock fills in that record and loads the text. saveShownBlock writes the key and the block from the record, and ignores whatever the UI shows at save time. An empty name means no block was shown, and then nothing is saved. The free functions loadBox and writeKey become members, because loadBox's replacement, showBlock, now needs that per-box state. The record could instead be rebuilt from the caption at the start of each show. That would keep the same race, so I don't take that route. The show functions stop touching changed_ and Apply. Showing another block is not an edit, and Cancel must still ask about the others.

In chooseBlock, the "No" path also has to clear the box's tag. Today the tag can survive, and a later save would write the old edit into the newly picked block. Clearing it whichever way the user answers settles the edit. deleteBlock and the pick path should go through showBlock and writeBlockKey, so that the record always matches what the box shows.

The new-block case needs more care. With the live preview, leaving the box saves the shown block. So by the time the user names a new block, the typed text may already be in the old block's file. To undo that, the record also keeps the file's bytes and whether the file existed when it was shown. restoreShownBlock compares these with the file as it is now. If they differ, it writes the old bytes back atomically, or removes the file if it did not exist before. If that fails, it tells the user. After an Apply, though, the "before" state must be what was applied, not what was first shown. Otherwise a later new-block action would roll back a committed save. So Btn_Apply_Click and the set-switch path refresh the bytes through takeAppliedBlocks. For this, applySettings has to return whether the write succeeded. newBlock also asks TextBlocks::nameRefusal before the overwrite prompt, so an unusable name is refused with its message and nothing is written.

Other parts change along with this. The header gains the record struct and the new members, and needs design_sets.h for TextBlocks::Key. The sets file picks up the applySettings return value. I'll also check whether the "BlockName" property is read anywhere else now that it is gone.

The tests should pin down a few things. First, without the live preview, typing in one category and then switching saves the text under the original block and key only, and the window stays changed with Apply still on. Second, answering "No" to the save prompt when picking leaves the picked block untouched. Third, with the live preview, a new block leaves the old block's file byte-identical to before, or absent if it was absent. Fourth, after an Apply, the applied text is kept rather than rolled back. Fifth, a refused name writes no files.